Answer dates that already contain "/" are parsed using the display (output) format instead of the printer's input format. A printer's "31/12/99" then comes back unconverted, or wrongly converted, whenever the two formats differ. Every answer date should be read in the input format's field order, with or without separators.

DateToText currently begins with the display pattern of outputFormat. It switches to DateReadPattern(inputFormat) only when the text has no "/", after putting separators at the positions DateSeparatorPositions gives for inputFormat. So a text that already holds slashes is read as if it were in the output format. That is the cause: the order of the answer's fields depends on what was shown before, not on what the printer sends. The fix is to keep the separator insertion for bare digits and always parse with DateReadPattern(inputFormat). I do not want to guess the order from the field values. The input format is authoritative, and a value that does not fit it should still come back unchanged.

The header comment of DateToText needs rewording too. The existing test is named for output-format reading, so I rename it and flip its cases: "31/12/99" from 0 to 7 gives 1999/12/31, "1999/12/31" from 7 to 0 gives 31/12/99, and "99/31/12" under format 4 gives 31/12/99. Two checks stay as they are: "12/31/99" is still rejected because month 31 is not valid, and "31/12/1999" from 0 to 0 still gives 31/12/99.